The platform layer's user-facing wording is spread across many places as fixed English literals. One example is the box shown when no program can open a link. Message boxes and file dialogs also fall back to Qt's own button and label wording. All of this text should come from one place, so the program's wording can be changed and kept consistent.

Today the Shell header defines NoProgramMessage as a Latin-1 char array, and sayNoProgram formats it with the target. The help test rebuilds the expected box text from that same constant. Other platform code works the same way with its own literals: the unknown-error text, the clipboard's NotAnswering, the settings file's write failures, and the picture errors. Each one is pinned where it is used. Nothing routes them through a shared lookup, so the wording can't be varied.

I'm moving this message into the shared platform texts as PlatformText::NoProgram, read through Text(), and dropping the constant from the header. The open() comment should point at the new name. Shell.cpp and the help test both need to switch to Text(PlatformText::NoProgram). The .arg(target) substitution stays the same. The test should still confirm that the box text equals the looked-up wording with the target filled in, and that it contains the target.